Today `harwick ports` only lists the serial ports. To give a device a different COM name, the user has to create symlinks in ~/.config/harwick/ports by hand. Setting up that map for the first time silently renames every other port, because ports the default table named no longer get those names. Users want a `harwick ports map COMn DEVICE` command. It should name one device, keep every other port's current name, and reject bad names or absent devices with a clear message.

At present the ports command accepts only --help or -h and otherwise rejects arguments. Names come from the ports map folder when it exists, else from the default table. That is why creating the folder by hand drops the table's names for everything not listed. I add a "map" subcommand taking exactly two arguments. It calls a platform MapPort, prints "COMn is DEVICE" on success, and prints the error with exit kExitFailed on failure. I expose PortNumber so MapPort validates names the same way lookup does. When a port has a /dev/serial/by-id path, MapPort links to it rather than to ttyUSBn, since that name survives a move to another socket. When the folder is absent, it first links every present port under its current name, skipping the target number.

In the CLI test I use a pseudo-terminal. I check that the symlink points at its slave path and that the listing then shows "COM12 … mapped port ok". I also check that mapping /dev/no-such-tty fails with "'/dev/no-such-tty' is no device present". In the platform test I cover the first-time fill and the by-id targets. I also check that a second mapping adds only its own entry, that COM0 is rejected, and that a missing device leaves no entry behind. The usage text needs the new form too.